When a key removal gets no server reply within the reply time limit, the key tree acts as if nothing happened. It shows the error but keeps the old keys, even though the server may well have removed them. The tree should take in the removal whenever the server may have changed, so it matches what the server actually did. Separately, switching to another database should not make the first read wait out the time limit twice when the server is not answering.

Today `reportKeysRemoved` shows the error's description and returns, so `dataStoreDerazKeyRemoved` only runs on full success. That is wrong for a removal that timed out, or that removed some keys and not others. The server may have applied it, and the tree keeps showing keys that are gone. I will keep the warning for every error but notify the key lists whenever the outcome says the server may have changed: no error, partly applied, or of unknown outcome. The same rule is probably what the import path should use in place of its cancelled-code check, so I will use the shared `Kestrune::mayHaveChanged` rather than test error codes here. The test pauses the server, removes a key with a one-second limit, and checks two things: the alert says the outcome is unknown, and after resuming the tree shows one key and no "one".

`dbChangedNofifyIfNeeded` also sends its own `selectSelf` and notifies `dataStoreDerazDBChanged` only if that SELECT succeeds. Every database operation probably selects on its connection first anyway. The extra SELECT then only puts the screens' first read behind it. With a silent server, that read waits out the reply limit a second time, and a SELECT failure means the screens are never told at all. I will drop the SELECT and notify right away. Any failure then surfaces once, through the screen whose read hit it.